A command-line recognition run leaves its job folder of page pictures behind in the per-user temporary work directory. Only the window's compare view uses those pictures, so every console run leaks disk space. The console run should leave nothing behind, and a test should prove it.

Today the command-line job finishes, prints the result and writes the output file, but the job's temporary folder under the per-user work directory stays on disk. That folder holds page pictures the window keeps for its compare view, and a console run has no such view. I plan to delete the controller's temp folder once the saved path is reported and before the failure report is built. I prefer this to having the controller stop writing pictures in console mode, because it leaves the shared recognition path unchanged.

The end-to-end test that recognises a picture of Chinese and English text should pin this down. After it checks the output file, it walks the work directory, which is TMPDIR joined with "nimbus-ocr-" and the uid, and fails on any entry whose name starts with "~nimbOCR". That needs getuid, so the test includes unistd.h. I still need to check that the test's process actually sets TMPDIR. If it does not, getenv returns null and building the path breaks.